The operation log page's list of action types offers no entry for changes to account-set settings ("账套设置修改"). Those entries are being logged, but users cannot pick that type to filter the log. The filter should cover setting changes like every other logged action, so they are easy to review.

The OperationLogPage constructor hands a fixed list of OperationLog constants to the page's action-type filter. The list runs from kCount and kRemoveCount through kStaff, kRights and kRefused, and ends with kBatchRename, kDeleteBatch, kUdiLink and kPartySave. The OperationLog header gains a kSettingChange constant with the text "账套设置修改". The page's list doesn't include it, so settings changes can't be picked as a filter. Because the list is written out by hand, every new action type needs its own entry here.

The fix is to append OperationLog::kSettingChange after kPartySave in the same list and leave the other entries in their current order. I'm reusing the shared constant instead of retyping the Chinese string, so the filter text can't drift from what the logger writes. I still need to confirm that the settings code actually logs with this constant. A test should log a settings change, select the new type in the filter, and check that only that row is listed.